Copying to the target folder with no rows ticked should still report "复制任务完成，共完成复制对象：0个。其中有重名的：0个。", but afterwards the progress bar should rest visible, empty and idle. It must not sit in Qt's endless busy animation, which looks like work is still running.

The copy command (超级按钮5) probably sizes 进度条1 from the number of ticked rows. With nothing ticked, that gives a range of 0..0, which Qt draws as a busy indicator. So a copy that did nothing looks as if it never finished. The completion message with its zero counts is already right, and I want to keep it exactly as it is. The fault is only in the bar's state once the command ends.

I could hide the bar when there is nothing to do, but the bar should stay visible, just idle. So when the count is zero I give the bar a real range, with maximum above minimum, and set its value to the minimum. The move command probably fills the bar the same way and still needs a look. My test unticks the only row, sets 编辑框2 to the temp folder and clicks copy. It then checks the message text, that the bar is visible, that maximum is greater than minimum, and that the value equals the minimum.